The overlay support in our picture widget is hard to follow. "Carry", "above", "carrier" and "drawn past" do not say what they mean. The fast path that puts a moved overlay's pixels straight on the screen also has no per-picture place to keep the window-side drawing state it needs, so nothing owns that state or clears it up. I want clearer names, and I want each picture to own its direct-drawing state. Drawing results and fallbacks must stay as they are.

Today `carry` takes a sibling picture, hides it, points its `m_carrier` back at this picture, and adds it to `m_above`. When that sibling's `setPosition` changes its geometry, the carrier's `showMoved` works out the touched area. `drawAtOnce` then composes the layers and hands them to the free function `DrawPixels`. If that fails, `showMoved` falls back to `update`. Where direct drawing works, the area is added to `m_drawnPast`, and an expose filter later repaints it. The desktop layer is replacing `DrawPixels` with a `PixelWriter` object. The writer remembers the window it made a context for and keeps a zero context when the window's pixels do not suit. So each picture needs its own writer as a member, `m_writer`, whose destructor releases the context when the picture goes away.

Because the writer is held by value, the header has to include "desktop/desktop.h", and the source file can drop its own include. While I'm in here I'll rename things to say what they are: `addOverlay`, `m_base`, `m_overlays`, and `m_staleRect` for the area where the toolkit's copy is out of date. The caller in Form1 needs updating too.

Tests should check three things. First, moving an overlay still ends in either a direct draw or an `update` of the same area. Second, `draw` returning false, for example with no X server, still falls back to `update`. Third, an expose after direct drawing still repaints the stale rectangle and then clears it.